The test suite is being built on Windows. One test runs the talvexmgr program to check that it answers help and version without a display. That program is not built for Windows, so the test has no binary to run there. It should only run on the platforms where talvexmgr is built.

Right now TalvexmgrProgram.AnswersHelpAndVersionWithoutADisplay builds the path from the TALVEX_BIN environment variable plus "/talvexmgr" and checks whether that file exists. It then runs the program and expects status 0 and help text starting with "usage: talvexmgr [FILE]\n". talvexmgr is not built for Windows, so on that platform the test can never have a binary to exercise. The existence check looks like a skip path, but I don't want a Windows run to show a permanent skip or a failure for something that simply does not exist there.

The other test files in this work already fence POSIX-only tests with #ifndef _WIN32 and give some fences a short comment saying why. I'll do the same here, wrapping only this test with a one-line reason. CommandLineAnswer.OnlyAWholeTextOfHelpOrVersionIsAnswered stays outside the fence, because it only checks a function and should still run everywhere. Nothing else in this file needs to change.